The document runtime reaches everything through a back-pointer to the whole manager. That pointer is set after construction, so a document can exist unbound, and several methods guard against a null manager. It also hides what the document actually uses: canvas, facility, network, machine, screen registry, exchange and action runner. I want the document, and the machine alongside it, to be handed exactly the collaborators it needs when it is built. Then there is no unbound state, the dependencies are visible in the type, and the runtime pieces can be wired and tested without the full manager. Behaviour should not change.

Right now `vux_document` is default-constructed and later given a `vux_manager*` through `bind()`. Every real operation goes through `manager_->`: `canvas()`, `facility()`, `machine()`, `screens()`, `exchange()`, `runner()` and `network()`. A few state items also live on the manager itself: `last_sequence`, `close_side_connections()` and `reset_traffic()`. Because the pointer can be null, `stop()` returns early without a manager, `is_blocked()` returns false, and `end_overtime()` skips removing the overtime variable. The destructor calls `end_overtime()`. So the document has a half-built state that the code has to tolerate, and its dependency list is "everything the manager owns."

My plan is to pass the parts in directly as references through the constructor: canvas, facility, network, machine, screens, exchange and runner. I hold facility and network as const references, because the document only reads from them or calls const members on them. I considered keeping the manager pointer but requiring it in the constructor. That would remove the null state but still couple the document to the manager's full surface, and the manager would have to be fully built before its own members. Passing the parts is the honest dependency list. The manager-level items move onto the parts that own the concern: `last_sequence`, `close_side_connections()` and `reset_traffic()` go on the exchange. The machine gets the same treatment, and its dialog, menu and window stacks move onto the screen registry. That is why `show_dialog`/`close_dialog` use `screens_.dialogs`, and why the machine's `front()`, `reset()` and `pop_*` reach into `screens_`.

With references, the null guards in `stop()`, `is_blocked()` and `end_overtime()` go away, because the parts are always there. The destructor needs care. The overtime variable lives in the canvas's environment. If the document's destructor still called `end_overtime()` after the canvas had already been destroyed, it would touch a dead object. So I make the destructor default and rely on the manager calling `stop()` before its parts are torn down. `stop()` calls `end_overtime()`. I still need to check the manager's destructor to confirm it really does this. The same goes for member declaration order, since the document and machine now take references to each other. Binding a reference to a not-yet-constructed member is fine, but neither constructor may use its collaborators, and I am keeping both constructors to member initialisation only.

Everything else is mechanical. Each `manager_->x()` becomes `x_`, local `vux_canvas& canvas` aliases disappear in favour of `canvas_`, and `variables()` and `text_of()` go straight to the canvas. The long `screens_of` ternary fits on one line now. The semantics stay the same: dialog is 2, menu is 3, everything else is 1.

Beyond this file, several things must follow. The document header needs forward declarations instead of `vux_manager`, the seven reference members, and the new constructor, with `bind()` removed. The network/connection source and the machine source change the same way. The manager has to construct these objects with the right references instead of calling `bind()`. Any other place that used `bind()` or a default-constructed document also needs a look, because it will no longer compile.

Tests should pin down four things. After `stop()`, the machine and canvas are reset, the exchange's `last_sequence` is zero, side connections are closed, and images are removed from the variables. `is_blocked()` mirrors the runner's waiting state. `end_overtime()` removes the overtime status variable whenever an overtime was active. Tearing down the manager with an active overtime should not touch freed parts, which is worth running under a sanitizer. Dialog show and close should still push onto and remove from the dialog stack, now reached through the screen registry.